Icon names across the UI are passed around as free-form SF Symbol strings such as "server.rack" or "bolt.horizontal.circle.fill". A typo isn't caught until the icon silently fails to render. I want icon references checked by the compiler, so the sidebar host row, hero model, and sidebar all refer to a fixed, known set of symbols.

Right now SidebarHostRow::iconName returns a std::string_view that is either "pc" or "server.rack". Its paint method hands the literal "bolt.horizontal.circle.fill" to Symbols::draw. Nothing ties these strings to the set of glyphs the renderer actually knows, so a misspelling compiles cleanly and only shows up as a blank icon. The plan is to switch every caller over to a Symbol enum value: Symbol::pc, Symbol::serverRack, Symbol::boltHorizontalCircleFill. I'm not adding a string-validation helper, because that would still only fail at runtime.

This has to land everywhere in one go. The header declaration of iconName changes, and so do heroModel's icon and pill fields, peerIcon, the button constructors, setSystemImage, Symbols::draw and Symbols::icon, which probably all need Symbol overloads or a new signature. The tests compare iconName against Symbol values and use a pair table keyed on the OS string. For gtest to print Symbol values on failure, they need a printer (the test includes SymbolPrinting.h).